The print end-to-end tests under Wine enter a car and then sit through a fixed wait before quitting, hoping the ticket or receipt has been handed off by then. That guess makes the tests slow on fast machines and flaky on slow ones. The scripted run should quit only once the program has actually settled after the entry.

Right now the script after entering the first store is `wait:60|quit`, so the harness pauses for a fixed interval and then quits. Whether the print job has been spooled, or whether the error toast for the missing printer is on screen for the `shot:no-printer` capture, depends on that interval being long enough. Under Wine the timing swings a lot. The script language already waits on state with `waitfor:dialog`, so waiting for the program to go idle fits better than tuning the number. I plan to use `waitfor:idle` in both the raw-queue test and the missing-printer test, and in the serial-port entry tests elsewhere that use the same pattern.

I still need to check that the script runner supports `waitfor:idle` and what "idle" means there. It has to cover the print hand-off and the toast appearing, not just an empty message queue. If it can fire before the toast is drawn, the screenshot could miss it. On the serial side, a fixed three-second `port.read` becomes a `read_printout()` that should end when the printout does. The tests should still assert that the run did not time out, that it exited with 0, and what the parked state is afterwards.